Devices reachable through the dxx driver are never discovered at startup. The code that builds the transport set from configuration covers serial port, TCP and CAB, but not dxx. When dxx is enabled in the config, its devices should be searched for alongside the others.

Today `enabled_transports` turns the config into a `transport_set`. If the matching config flag is set, it assigns each transport's finder: `driver::serial_port::find_devices` directly, `driver::tcp::async_find_devices` directly, and a more involved setup for CAB. Nothing looks at `cfg.dxx`, so even with dxx enabled no finder is registered and its devices never show up. The fix is to include the dxx finder header, and when `cfg.dxx` is true, set `set.dxx` to a lambda that takes a `driver::found_device_map&` and calls `driver::dxx::find_devices(found)`.

I wrap it in a lambda rather than assign the function directly, as serial_port does. My guess is that dxx's `find_devices` has a signature that does not convert to the slot's type as-is, perhaps because of overloads or default arguments. That still needs a check. I also need to confirm that `transport_set` has a `dxx` member and that `config` has a `dxx` flag, adding them if not. A test should show that `set.dxx` is empty when the flag is off, and that when it is on, calling it fills the found map through the dxx driver.